Pricing a batch of contracts in parallel breaks in two ways. If the system refuses to start one of the requested worker threads (a process limit, low memory), the whole call fails even though other workers started and could have done all the work. Asking for more threads than the cores the process may use only makes them take turns. Also, after the progress callback says to stop, it keeps being called until the running contracts finish, which can disturb an error it already left pending. The batch should finish on whatever threads start, fail only when none can, and honour a stop cleanly.

Today `run_pool` sets `running = threads` up front and starts every thread inside a try block. If a `jthread` constructor throws, it sets `stop`, rethrows, and the started threads are joined as the vector unwinds, so one refused thread aborts the whole pricing. The wait loop also has a flaw. When `wait(done)` returns false it only sets `stop` and keeps looping, so `wait` runs again every `poll` seconds until all threads end. On the Python side that callback probably checks for interrupts and leaves an exception set, and calling it again risks clobbering or re-raising that state.

I'll make `run_pool` return `std::expected<void, std::string>` and start threads one at a time. I can't keep the fixed `running = threads`, because refused threads would never decrement it and the wait would never see zero. So I increment `running` under the mutex before each `emplace_back` and decrement it if `std::system_error` is thrown. Incrementing first also matters because a fast worker could otherwise bring the count to zero while more threads are still being started. On refusal I stop starting threads and let those already running share the contracts through the `next` counter. If none started, I return "can't start a worker thread: " plus the error text. Worker numbers stay below `threads`, so the caller's per-worker memos still fit. When `wait` returns false, I set `stop`, wait on the condition variable until `running` is zero without calling `wait` again, and return.

For the core count I'll add `available_cores()`. On Linux it uses the `sched_getaffinity` mask, so a pinned or containerised process counts only its allowed CPUs. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that can return 0. The caller in the Python module takes the minimum of the requested threads, the contract count and this value. It must also keep the returned `expected` and turn an error into a Python exception. That handling and the header comment both need updating, and any other callers of `run_pool` still need a look.

Tests should pin down these behaviours. Every contract is priced exactly once when fewer threads start than requested, and the worker indices passed stay below the requested count. After `wait` returns false it is never called again, and `run_pool` returns only once in-flight work is done. Forcing a thread refusal is probably awkward, perhaps through a process limit, so at least the normal path and the stop path deserve direct coverage.